The CLI test helpers need two things they lack. Tests can stop a background CLI process only with Ctrl-C's signal, but some tests need to send it other signals. Each test file also keeps its own private copy of the small JSON lookup helpers. The tests want to send any signal, and to share one set of JSON helpers that every CLI test can use.

Today the shared test header declares only InterruptCli, and its implementation calls ::kill with SIGINT. The command test file and the generate test file each define their own Member, and then TextOf or NumberOf on top of it, in an anonymous namespace. The new generate assertions need IsTrue and TextOf alongside NumberOf, so copying the helpers a third time would be worse. I'm moving Member, TextOf, NumberOf and a new IsTrue into the QelCliTest namespace next to ParseJson. Their defaults stay as they are: null for a missing key, "<not a string>", -1, and false for anything that isn't a true bool.

For signals, I'm adding SignalCli(processId, signal) and reducing InterruptCli to SignalCli with SIGINT, so the processId > 0 guard lives in one place. The local copies in both test files go, so the calls under using namespace reach the shared helpers. The existing tests then check the moved helpers.